The password window and the change-password window (frmPassword, frmCambiaPassword) get their band, body and fields from Qt box layouts, so their geometry drifts from the intended design. The layout check has to exempt them. Both windows should sit at their intended positions and pass the same geometry check as the other windows.

Today bandAndBody does two jobs. It creates the title band (shpTitolo with imgLogo) and the white shpSfondo frame. It also installs a zero-margin QVBoxLayout on the window, stacks the band above the body with a stretch of 1, and hands back a QVBoxLayout inside shpSfondo. The framed helper wraps a QLineEdit in an HBox with 5-pixel margins to leave room for its focus frame. The final sizes therefore come from Qt's layout engine, not from design coordinates. That is why frmPassword and frmCambiaPassword sit in the freeLayout set and escape the kTolerance comparison.

I'll make bandAndBody build only the pieces and drop the layouts and the body member. Placement moves to each window's geometry table, which the new header comment refers to as bandRows(). framed has no remaining use once the edits are placed directly, so it goes too. Keeping the layouts and patching sizes afterwards would fight the layout engine on every resize.

Every caller that used made.body or framed needs a look. The password windows must now set the band, body, edits and buttons themselves, probably through that table. The focus-frame margin that framed used to give has to be allowed for in the edit rectangles. Once both names leave freeLayout, the existing geometry test should cover both windows within the tolerance.